Two places pull a "QD-<digits>" document number out of a blob file name: the deleter's fallback and the pipeline's record-from-file-name. Each does it separately with std::regex. Both should share one case-insensitive lookup that returns the first match exactly as written, or nothing, so the two cannot drift apart. The lookup should drop the regex dependency and be testable on its own.

Today qd_number_of falls back to a static std::regex "QD-[0-9]+" with icase over blob_filename when document_number and qd_number are empty. record_from_file_name in the other file compiles the same pattern again and uppercases whatever it finds. That is two copies of the same rule, and each pulls in <regex>, which is heavy for a fixed literal prefix followed by digits. I'll write a small scanner and expose it from the deleter header so the pipeline can call it. It walks each position, checks for Q or q, then D or d, then '-', and consumes digits. It returns the first candidate that has at least one digit, and otherwise keeps scanning. It returns the substring unchanged, so the caller keeps its own uppercasing.

Edge cases: a bare "QD-" with no digits must not match, and scanning must carry on past it to a later "QD-7". Input shorter than four characters cannot match, which the loop bound i + 3 < size handles. Case must be preserved. Both <regex> includes go. The tests should pin down a lowercase hit, a skip past a digitless prefix, the bare "QD-", and text with no number at all.